The plot-option word that decides what a subplot shows (axis lines, tick marks, grid lines, tick labels per axis, plus frame, label, legend and margin) is tested and read almost entirely through raw hex literals such as 0x2 | 0x8 | 0x20 | 0x80 or 0x4 | 0x40. A reader cannot tell which test turns on grid lines and which turns on tick labels without decoding the bits by hand, and a slip in one digit would go unnoticed. The frame and grid tests should say in words which options they set. The bits themselves must not change, because the word is saved in images.

Today the frame and grid tests build option words out of bare numbers. EdgesAloneDrawABareRectangle passes 0x1 | 0x10 with kOptionMargin. The linear-label test passes 0x2 | 0x8 | 0x20 | 0x80. The polar-grid test sets plotOptions to 0x4 | 0x40. Only kOptionMargin has a name in these calls. The drawing code is the same: FrameX checks options & 0x8, FrameY checks 0x80, and DrawSubplotGridLines bails out on options & 0x44. The layout is regular, one nibble per axis with x in bits 0–3, y in 4–7 and z in 8–11. Inside a nibble, 0x1 is the axis line, 0x2 the ticks, 0x4 the grid and 0x8 the tick labels. None of this is written down anywhere a test can point to.

So the header gets a named constant for every bit, with the y and z bits derived by shifting the x bit by kOptionAxisShift times the axis index. The grid-level, legend and legend-corner bits get names too. kDefaultPlotOptions is then built from those names. A static_assert pins it to 0x138BBB, since the word is saved in images and read back bit for bit. That assert is the guard that the renaming kept the encoding unchanged. Once the names exist, the drawing code (PolarLabels, FrameX, FrameY, DrawSubplotGridLines, probably DrawPolarAxes) and the 3-D box tests switch to them. This file has to follow so that nothing in it still spells the bits by number.

In this file the work is a one-for-one replacement, with no behavior change. 0x1 becomes kOptionAxisLineX and 0x10 becomes kOptionAxisLineY. 0x2 and 0x20 become kOptionTicksX and kOptionTicksY. 0x8 and 0x80 become kOptionTickLabelsX and kOptionTickLabelsY. 0x4 and 0x40 become kOptionGridX and kOptionGridY. I have to take care with each one because the nibble positions are easy to swap.

The AxesWithoutUsableBoundsDrawNoTicks cases carry two words each. The first is the frame options. The second, 0x4 | 0x40 or 0x40, is the grid word, and it must become kOptionGridX | kOptionGridY or just kOptionGridY, not a tick or label name. The long call in AnAxisFarFromZeroWithATinySpanEnds gets wrapped across lines because the names are much longer than the hex.

I could have used the kOptionGridXY alias for the polar and tiny-span grid words, since the header now defines it and DrawSubplotGridLines tests against it. In the tests, though, I'd rather spell kOptionGridX | kOptionGridY. Each test then states both axes on its own, and it mirrors how the other cases are written.

The assertions themselves stay the same. The bare rectangle still expects four polylines. Log ticks still follow the width. Decibel labels still include "-40". Out-of-range bounds still draw no ticks. The polar grid still has twelve rays. The tiny-span call count stays between the same bounds. If any of these tests changes result after the swap, I have mistyped a constant. Because the numeric values are identical, the existing tests are enough to pin the change down, and the static_assert on the default word covers the encoding.